The stylesheet editor's main window is still named TMainForm and declared in MainCss.h. Those names give no hint of what the class is, which makes the tests and other code that build the window harder to read. The class and its header should be named for what they are, the main window, everywhere they are used.

In this accessibility test, the fixture includes stylesheet-editor/MainCss.h, holds a std::unique_ptr<TMainForm>, and builds the window from TMainForm::Services with a settings file path and a folder. The names describe no role, and they are out of step with the rest of the test suite, which already has a fixture called MainWindowDocumentTest. I want to rename the class to MainWindow and its header to MainWindow.h. I won't add an alias that keeps the old name, because two names for the same window would only spread. The nested Services type moves with the class, so the constructor calls stay as they are apart from the name.

Several places use the class and have to change together. These include the other window tests, the installed-preview test, and the benchmark that builds it directly in BM_BuildWindow. Any remaining source or build-list entries that name MainCss.h still need a look. This is a pure rename, so no new behaviour needs a test. What matters is that everything compiles and the existing tests keep passing. Here that means SetUp still shows the window and waits for it to become active.